The formatted-output tests leave a few edges unpinned. A record written with fewer values than it has fields, such as I3,' x',I3,' y' given only one value, has no stated result. A free-form double small enough to need a three-digit exponent (1.0e-300) has no width or digit check. The free-form real32 table has no negative value. These are the places where output could quietly change width or stop in the wrong place and break column-aligned files downstream. Each should have a test that fixes the wanted result.

The write-format table covers widths, overflow stars, 64-bit integers and string values, but every case there supplies as many values as the format has data descriptors. The rule I want fixed is the usual one: output runs through the format until it reaches a data descriptor with no value left, and stops there. Any literal before that point is still written. So write("I3,' x',I3,' y'", {1}) should give "  1 x". The second I3 ends the record, and ' y' never appears. This belongs in the same table as a new row, after the "too wide in a record" case.

For free-form doubles, the existing tests probably never reach an exponent beyond two digits. With 1.0e-300, the field should still take its 25 columns and carry all 16 significant digits. The other free-form results suggest FreeLine puts one blank before each item, so the whole line should be 26 characters. I don't want to lock in how a three-digit exponent is spelled, because whether an 'E' is kept is the layer's own choice. So the test checks three things: the length, that "0.1000000000000000" appears, and that the line ends in "-299". That fixes the width and the value without fixing the letter.

The real32 table has zero, large values in exponent form, and a value taken from its binary form, but no negative number. A row for -2.5f should expect "   -2.500000    ". That is the G15.7 fixed form with the sign inside the field and four trailing blanks, after the item's leading blank. If any of these fail against the present code, the behaviour gets fixed to match the test rather than the other way round. The tests in the sibling read and field-formatting files cover their own edges separately.